The `vrdtool templates` listing shows every template file, but when the same strip type appears in more than one file, nothing says which file the program actually reads. A user who has a user template shadowing a shipped one, or two files with the same type, cannot tell which one is in effect. Each such line should say whether it is the file used, or which file hides it.

Today PrintTemplateListing writes one tab-separated line per TemplateFileInfo: type, counts, series, folder and directory, check result, and a "not offered" reason when the file isn't offered. It says nothing about duplicates. The program reads the first file of a given strip type, from the earliest folder, and the listing is probably built in that same order. So I can scan the files list once per line. The first entry whose stripType matches, compared case-insensitively, is the used one. Every other matching path is a duplicate. I'd rather read that off the order than keep a second map or flag in the loader, which would have to stay in step with the lookup rule. The catch is that this only holds if the list order matches lookup order. That needs a look, and if it isn't so, I'd need a flag carried from the lookup instead.

I'll add a helper that returns an empty string for a type found once. For the used file it returns "used, hides " followed by the other paths. For any other file it returns "hidden by " followed by the used path. Paths go through QDir::toNativeSeparators. The note goes at the end of the line, after any "not offered" note, so existing columns keep their positions. The scan is quadratic, which is fine for a handful of templates. A test should list two files of one type that differ only in case. It should check that the first is marked used and hides the second, that the second is marked hidden by the first, and that a type found once gets no extra column.